The core object exposes run state directly as loose public fields such as StartId, NoBreathTrial, the BTPS and zero flags, and Dirty. The run's state should belong to the run controller, which owns it. This file's tests still read Core.StartId and need to follow that move.

Right now these tests reach into Core.StartId to check whether a start took hold. In one test it should equal CM_START after a calibration-free start. In another it should be 0 when the link is borrowed by another client. Across the suite, StartId, NoBreathTrial, the BTPS timer flags, the zero flags and Dirty are being moved off the core into the objects that own them. StartId and NoBreathTrial go into the run's state, reached through Core.Run().State(). BTPS goes into Core.Run().Btps(), zero into Core.Run().Zero(), and Dirty into WindowState(). Once they move, Core.StartId no longer compiles, so every reader must switch over.

In this file I only swap the two reads to Core.Run().State().StartId and keep the expected values and messages as they are. I could add a forwarding accessor on the core instead, but that would keep the loose surface we are trying to shrink. Where a test only needs to know whether something is running, Core.IsRunning() probably reads better than comparing StartId to 0. Here, though, the exact id matters: CM_START in one case and 0 in the other, so I keep the value comparison. The tests should still pin down that the start id is recorded, and that nothing starts on the borrowed link.